The headless dialog driver used by UI tests cannot imitate a user typing into an edit box. Its SetText replaces the text but the dialog never hears about it. Tests of dialogs that react to edits, such as marking a channel as changed, need the edit notification delivered the way real typing would.

Today DialogDriver::SetText only calls SetDlgItemText. On a real dialog that call raises EN_CHANGE, but the dialog code here probably relies on an explicit WM_COMMAND. Select already follows that pattern: it sets the selection, then sends WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE and the control handle. The Set Channels tests need the same treatment for edits. They need edited parameters to mark a channel as changed, Apply to write values, and a question to come up on leaving a channel with unapplied edits. None of that happens unless the dialog's EN_CHANGE handler runs.

I'll add a Type method beside Select rather than changing SetText. Some callers probably want silent setup without firing handlers. Type calls SetText, then sends WM_COMMAND with MAKEWPARAM(id, EN_CHANGE) and the item's HWND. EN_CHANGE probably comes from the controls definitions header, so I include that. I also declare Type in the header with a short comment. The tests should check that typing a value flags the channel as changed. They should also check that typing the logged value back clears the flag.